The INFO command script runner cannot update a board's firmware. Scripts need an "updateFirmware" command that sends new ARM and FPGA images through the board's boot loader. It must work whether or not a board is connected, and when none is connected it should search for a boot loader for a bounded time before failing. Until this exists, test setups cannot reflash boards from a script.

Today _tester in this header handles device settings, motor settings and word queries, but it has no firmware path. So I declare a private updateFirmware handler that takes the command's ptree, like the other handlers. Two pieces of the work stand apart from the board protocol: reading an image file whole, and retrying boot loader discovery until a deadline. I make both free functions, readFile and waitFor, so they can be unit-tested without a network. For that I need the vector and functional headers.

readFile returns an empty vector when the file cannot be opened or holds no bytes. The tests check exact byte sizes around a 1 MiB boundary, every byte value, and that a directory reads as empty. waitFor always runs at least one attempt, even with a zero limit. It treats a throw as false and reports it on standard error, stops at the first success, and returns the last result. An attempt may start just before the limit and run past it, and there is no pause between attempts. Tests should pin the call count and timing bounds for these cases.